The main window creates and owns its conversion engine, so the application's entry point, the tests and the screenshot tool cannot supply or share one. The engine should come from whoever creates the window and outlive it, and every place that builds a window should keep working.

Today CCorvidDlg holds an AzwEpubEng m_engine by value. EngineBridge is built over it in the initializer list, and the destructor closes the bridge and calls StopAndWait. I plan to have the window take an AzwEpubEng& as its first constructor argument and keep a reference. Run() then makes the engine on its stack ahead of the prompts and the window. Because the engine now outlives the window, stopping the worker in the destructor is not enough. The engine would still hold the window's callback and notice handler, so the destructor must also clear them with SetCallback(nullptr, nullptr) and SetNoticeHandler({}). The header comment should say that the engine must outlive the window and converts nothing for anyone else while the window lives.

Every caller has to change: the app tests, the source-list and run tests, and the screenshot tool. In the run test the engine is held in a unique_ptr, and cleanup resets it after the window, which keeps the required order. A test should check that destroying the window leaves the engine still usable, with no report reaching the dead window.